The SFTP transfer footer shows only the single transfer that is running. When several uploads or downloads are waiting, nothing tells the user they exist, and there is no way to open a list of all transfers from the footer. The footer should offer a "Transfers" button, beside Cancel, that opens the full list. Under the byte count it should show a line such as "2 more queued" whenever transfers are waiting, so users can see and reach pending work.

Right now the footer view builds a title row with the direction arrow, the title and a Cancel button, then the status line, the progress bar and the byte label. Cancel emits cancelRequested, and refresh() redraws from the SftpTransferFooter it is given. It describes one transfer and nothing else. Now that transfers run through a queue, and the browser can watch that queue's changed signal, the footer needs both an entry point to the queue and a hint about what is waiting.

I'll add a flat "Transfers" push button with the same accessible name and tooltip as the one the browser adds to its hint row. It reuses Cancel's style sheet so the two match, sits between the title and Cancel, and emits a new queueRequested signal. The browser connects that signal to showTransfers. I'm keeping it a signal rather than having the view open a dialog itself, so the footer stays a plain drawing widget, in the same way as Cancel.

For the waiting count I'll add a plain-text, centred, muted label below the byte count, hidden by default. setMoreQueued sets its text and shows it only when the text is not empty. That lets the caller pass the queue's moreQueuedText straight in, and an empty string hides the line. The whole view still starts hidden until a transfer is shown. The header comment and the accessors queueButton and moreQueuedLabel need updating as well. Tests should check that clicking the button emits queueRequested, that a non-empty string shows the label with that exact text, and that an empty string hides it again.